Two test files each carry an identical private helper that sets an environment variable for one test and restores it afterward. The duplication risks the copies drifting apart. The test suite should have one shared definition that both tests use.

This test file defines its own ScopedEnv inside the anonymous namespace. The constructor saves the old value of the variable when one exists and sets the new value with setenv. The destructor restores the saved value, or unsets the variable when there was none. The menu test file has a byte-for-byte copy of the same class. Any fix to one copy, such as handling a null name or restoring an empty value, would have to be made twice. I want to move the class into a small shared test header in tests/platform/os. Each test file then includes that header instead of defining the class locally.

The header has to provide the same ScopedEnv name and constructor signature, so that existing call sites compile unchanged. It also needs to include what the class uses itself: std::string, std::getenv, setenv and unsetenv. Until now it probably got these through other includes in each test file. Defining the class in a header risks an ODR or duplicate-symbol problem, so I would keep it inline, or in a namespace both files already use. The existing tests that set HOME-style variables are what pin the behaviour down. They should still pass, and the variable should be restored after each test.